Printouts such as the persons list get no say in whose session they print for. They are built from a title or from data alone, while the session (supervisor, euro mode, company, report line colour) lives elsewhere. Each printout should be told explicitly which session it prints in. Then the program, the admin tool and the tests can each supply their own session and still get the same pages.

Today this test builds TPrnPersons from criteria.Title() alone, both for the version fed by SetData and for the streamed one fed by SetSource over PersonRows. Whatever session-dependent details the pages carry must come from somewhere implicit. That is probably why the admin tool can't print as its own supervisor session without a logged-in user. The printout constructors are now taking a report context as their first argument. I'd rather pass that explicitly than keep a hidden lookup inside the printout, because the admin tool builds a TSessionContext of its own with no login. A global read inside the printout would ignore that.

In the test I'll derive the context with ReportContextOf(*Global().Session), the same way the forms do. That needs the globaldata header. Both printouts get the same context, so the dump comparison still pins down two things. The title appears quoted in the pages. The streamed printout lays out the same pages as the data-fed one, and the same again on a second layout. The other printouts (R1, projects, pay ways, partners, forms, materials, categories, companies) take the same constructor change at their call sites.